The lookup session's bookkeeping is wrong in two ways. First, the status line counts a fetch as "running" after its transfer has ended, while its answer is being read and its next page queued. Second, a look-up whose answer comes back blocked is counted as an ordinary failure or slips through. The command line then reports success when the service actually refused. Blocked look-ups should be counted and reported on their own, and any of them should make the run fail. Resetting the counts should clear every pending record.

Today StatusText takes ActiveCount() from the queue for its "running" figure. A fetch that has finished but is still being read, and may be queueing its next page, stays in that count, so the line overstates running work. That matters more now that Stop All aborts transfers and the window may close. The queue apparently also has a RunningCount() of live transfers, and I will use that instead. OnRouted currently counts every result as done and treats anything not ok as failed. Results flagged as blocked, which probably come from the new answer checks that site lookups register, need their own tally. I check blocked before ok, so a blocked result is never also counted as failed.

RunUntilIdle should return true only when there are neither failures nor blocks. The header comment and getters need to match this: a BlockedCount and a TakeBlocked that drains the queue's blocked list. ResetCounts must zero the new counter and also drain the queue's blocked and skipped lists, so stale entries do not leak into the next run. A test should route a blocked result and check that it raises BlockedCount rather than FailedCount, and that RunUntilIdle returns false.